When the platform's answer cannot be read as JSON, the refusal message quotes pieces of the body, such as the token where the reader stopped or an out-of-range number. A server may echo the access token in its body or in a redirect Location, and those quotes or cut-short excerpts can then carry the token, or part of it, into our error messages. Refusals should keep their useful excerpts but never show the token, whole or in part.

Right now parse_json fills its JsonError with text from the reader. The number_ and last-read pieces go through excerpt, which is private to the JSON source, as is EXCERPT_BYTES. The whole KinnetRequestError is passed through without_token only afterwards, and even that happens in only some places. That is too late. Once excerpt has cut a piece short, half a token no longer matches, so it cannot be found and masked. The redirect branch escapes the whole Location, with no limit on length and no masking at all. Masking has to come before cutting. So parse_json takes an optional QuotedPiece that receives each whole piece. The Describer routes every quote through a helper that calls quote_ first and excerpt second. When no QuotedPiece is given, the piece is quoted as it is.

I also move excerpt and EXCERPT_BYTES out into the header, so the Api can mask a Location with the string form of without_token and then cut it short, noting the original size. The Api's quoting masks the token. If the body shows "access_token" anywhere, it replaces every piece with "***", because a page that is not JSON cannot tell us where such a value ends. The token parameter has to be threaded through error_answer, the renamed json_of and DomPage::read. Tests should cover a token in a body quoted after the 40-byte cut, percent- and JSON-escaped tokens, a long Location with a token, and a body that mentions access_token.